The "About Novemia" dialog has no fixed size. It takes whatever size its layout computes, with a minimum width in raw pixels, so it looks different depending on font and screen. It should be exactly 235 × 55 dialog units, like the original box, and keep that size.

Right now CDlgAPropos puts the icon, the text and the OK button in a grid. It sets the layout's size constraint to QLayout::SetFixedSize and calls setMinimumWidth(352). This means the final size depends on each widget's sizeHint, and the 352 is a pixel count that does not follow the system font. The original box was defined in dialog units, and a fixed pixel width cannot match those across fonts. I'll drop both the size constraint and the minimum width, and call setFixedSize with the 235 × 55 units converted through disposition::EnPixelsX and EnPixelsY. I'll add a comment noting that these are dialog units.

I have to check that the text and the button still fit at that height. If the content's sizeHint is larger, the grid will now squeeze it instead of growing the window. The existing modal-dialog test in the window test file should assert that d.size() equals the converted size, so the test follows the same conversion the dialog uses.